The MIDI input code is tied to the rest of the application. It reads the device name straight from the global settings, and it asks the tap dialog where to post each tap. That makes it hard to test or reuse on its own, and it keeps the tap dialog's file-level state alive. The tap dialog is being reworked to keep its state per open dialog and to report through a handler. MIDI input should therefore be told which device to open and which window to notify. A tap that arrives before any window is ready must still be recorded and must never be posted to nowhere.

Today OpenMidiIn looks up g_AppSettings.MidiInName itself, which is why this file includes SettingsWin32.h. MidiInProc appends each note-on time stamp to CurrentTake and then posts WM_TAPPED to TapNotificationTarget(), which comes from the tap dialog code through TapInputDialog.h. The tap dialog kept that target in a file-level std::atomic<HWND>. Now the dialog is moving all its state into a per-dialog struct and reporting through a TapTakeHandler. The target should live on the MIDI side, set by whoever opens the dialog: the listing's handler does it in DialogOpened. The device name becomes a parameter, and both callers in the main window pass g_AppSettings.MidiInName. One is in OnAddTake, and a new one at start-up opens the device when the tap method is MIDI.

I keep the target in an atomic here because the UI thread writes it and the driver thread reads it on every tap. SetMidiInTarget and MidiInTarget are plain accessors. The main edge case is a null target. A tap can arrive after midiInStart but before the dialog has registered, and PostMessageA with a null window would drop the message into the driver thread's own queue. So the callback appends first and posts only when a window is set. The comment records that the dialog counts taps already in the take when it opens. The target is never cleared, so a stale handle may remain between dialogs. The header says it stays until set again. Whether the dialog or its handler should reset it on close still needs a look.

A test should check three things. With no target set, a note-on still lands in CurrentTake and nothing is posted. With a target set, WM_TAPPED goes to that window. And OpenMidiIn finds the device by the name it is given, not by the settings.